Reading a stored field through an accessor that does not match its column's storage kind is slower than it needs to be. AsString works directly off stored data only for text columns, and AsFloat only for real columns. Numeric, date and integer values read as strings, and integer or date values read as floats, all take the generic read-and-convert path. These cross-type reads should be served straight from the stored column, with the same results as before, because they are common in display and export code.

At the moment AsString asks `ds_->d_->Stored(index_, r)` for the column. It returns the stored text only when the column's storage is `detail::Storage::Text`. Every other case falls through to `detail::TextOf(type_, ds_->d_->Read(index_))`. AsFloat has the same shape: only `Storage::Real` takes the fast path, and everything else goes through `detail::FloatOf(Read(...))`. Once `Stored` has returned a column, I can check null once (empty string or 0.0) and then switch on the storage kind. For AsString, Real goes through `rtl::FloatToStr`. Date builds an `rtl::TDateTime` from the stored real and formats it with `DateToStr` when `type_` is `ftDate`, otherwise `DateTimeToStr`. Int uses `IntToStr`.

Boolean columns are stored as Int, but their text form probably differs from a bare number. So for those I break out to the `TextOf` fallback rather than guess at its formatting. In AsFloat, Real and Date both return the raw real. Int returns a cast to double, except booleans, which I normalise to 1.0 or 0.0. Text breaks out to `FloatOf`, which still handles parsing. I still need to confirm that `FloatToStr`, `DateToStr` and `DateTimeToStr` give exactly what `TextOf` gives for these types, and that `FloatOf` treats dates as their serial value. Otherwise the output changes. Tests should compare each accessor's fast-path result against the old slow-path result, covering each storage kind, null rows, boolean columns, and ftDate versus ftDateTime fields.